Importing a very large TSV file into a dictionary file still needs memory on the order of the whole file: the text is held whole, and so is the built output. Large imports should run in a fraction of the file's memory and give exactly the same bytes and warnings as before.

Today toDictionaryFile takes the text by value and encodes each row as it reads it. It sorts only the order of the records, then returns the whole file as one QByteArray, so both the encoded rows and the result sit in memory at once. I want the large-import path to sort its rows in buckets of a bounded size, kept in a spool folder, and to hand the file out a piece at a time. The options also gain a way to report stretches of text that are done, so a mapped input can let its pages go. toDictionaryFile stays, built on the piece-wise writer, so the existing equivalence tests still apply. The CLI import needs to map its input and write atomically.

The real risk is that bucketed sorting changes the output or the warnings. The test checking that an import without the store agrees with the store already compares bytes, error text and warnings against TsvFormat::read. It also runs with one reader and with two halves. So I give it a bucketBytes as well. When round % 4 < 2 the bucket is twice the text's size, so everything lands in one bucket. Otherwise it is 1 byte, forcing as many buckets as possible. Failing rounds (round % 3 == 2) also get both sizes, so an error still yields no bytes with the same message. The fuzzer varies the same two options.